Halvex keeps no record of past ranking checks or submission runs, so a user cannot see how a site's position for a phrase has moved over time. Add a history that users can open from the File menu as "History...". The main-window test must expect that menu item.

The main-window test checks the captions of every non-separator menu item, in order, against a fixed list: "Update Data Files", "Import and AutoRun", "Exit", then the Help items. The form is getting a History1 menu item under File, declared between ImportandAutoRun1 and Exit1, with the caption "History...". That makes the current expectation fail. The fix belongs in the expected list, not in a relaxed check. The test is there to catch menu items that are missing or out of order, so comparing only a subset would defeat it.

The new caption goes after "Import and AutoRun" and before "Exit". The test has to pin that position, because the order follows the declaration order of the members in MainForm. The "History..." button on the Ranking tab has the same caption but is a Button, not a MenuItem, so it does not appear in this list. The check that the menus are "&File" and "&Help" stays unchanged, as does the check that no messages were raised.